The HTTP bounds tests, like the other test and fuzz sources, no longer match the project's automatic formatting style. They use hand-made two-space continuation indents, constructor initialisers and bodies squeezed onto one line, and wrapped calls laid out by eye. They also use the shared test-support helpers (the raw client and the fault peer) unqualified, and those helpers probably now sit in a test-support namespace. The wanted outcome is that these sources build against the namespaced helpers and pass the formatter check unchanged. Test behaviour and the exact bytes sent over the wire must stay the same.

Right now this file builds its fixtures from `SizeProcess` and a `head()` helper that concatenates a raw POST request line. The tests drive the server with `RawClient` and `fault_peer::FaultPeer` and never qualify either. The layout follows hand-set habits. Streamed failure messages such as `<< answer` hang two spaces in. The `SizeProcess` constructor puts its initialiser list and empty body on one line. Long calls like `http::get(http::URL(...))` and the `http::URL` inside `http::post` are wrapped wherever they happened to fit. One `TEST_F` name runs past the line limit.

There are two needs. First, the support headers probably now declare their helpers inside a test-support namespace. Without something that brings those names into scope, `RawClient` and the `fault_peer::` prefix would stop resolving here. The sibling test files and the fuzz harness face the same problem. Second, the project's formatter expects a particular layout. It uses four-space continuation indents. Once a call has to break, it puts each argument on its own line or moves the whole call to the next line. It places constructor initialisers on separate lines with the braces below them. It breaks long concatenations after a `+`. The files need to be brought into that layout so the format check comes back clean.

For scope, I'll add a file-level `using namespace` for the test-support namespace just after the includes. The alternatives are qualifying every `RawClient` and `fault_peer::FaultPeer` use, or writing one using-declaration per helper. Both make the test bodies noisier, and both need touching again whenever a helper is added. This is a `.cpp` file, so the directive stays local to this translation unit and doesn't leak through any header. It also keeps `fault_peer::FaultPeer` spelled as it is today, assuming `fault_peer` is nested inside that namespace; I still need to check that. I'll apply the same one-line directive in the other test files and the fuzz harness so they stay consistent.

The directive brings a risk of ambiguity. This file already has `namespace http = process::http;` and several `using process::...` declarations. If the support namespace declares anything named `http`, `Future` or similar, unqualified uses could become ambiguous. I need to look over what that namespace exports before relying on it. On the formatting side, the fragile parts are the request strings. `head()` relies on adjacent string literals joining with a following `+` operand. Breaking the line at `+` must not change the bytes. Adjacent literals still join at compile time, and every `\r\n` has to stay exactly where it is. Breaking the `TEST_F` arguments across lines is harmless to the macro. The `AWAIT_EXPECT_FAILURE_EQ` message keeps its text, including "the body exceeds the limit of 65536 bytes"; only its continuation indent changes.

Nothing outside the formatting and the name lookup should change. The limits, the status lines checked for (401, 100 Continue, 503, 413), the `SIXTY_MIB` size and the timing assertions all stay as they are. The other test sources and the fuzz harness get the same reflow where they break the same rules. One example is the `hostile` vector initialiser, which is re-indented to four spaces.

A test that pins this down checks that behaviour is unchanged. The bounds, round-trip and remote-message suites should pass exactly as before. The raw requests should reach the server with the same bytes, which the exact status-line assertions already guard. Running the formatter over these sources should produce no further edits. A build of the test and fuzz targets confirms the helpers resolve through the new directive without ambiguity.